Today the batch command only lets a user pick how wind-direction terms are combined (--direction-rows). It gives no access to the other surface-model choices that the emissivity, sensor and sweep commands are gaining. Batch runs should accept the same model options as those commands, so that one file of scenes can be computed under any selectable model.

At present the batch command registers AddDirectionRowsOption into options->directionRows. In its action it copies the options into a BatchOptions and sets run.model.directionRows from DirectionRowsOf(run.directionRows). That covers one knob only. The sibling subcommands are moving to a shared ModelArguments, filled by AddModelOptions and turned into a ModelSet by ModelSetOf, and the old direction-rows helpers are being dropped from the commands header. Batch has to follow, or it stops compiling and drifts out of step with the others. I hold the ModelArguments in a shared_ptr, as the other commands do, and capture it in both the callback and the action, because CLI11 writes into it after setup. In the action I assign run.model = ModelSetOf(*models).

This means BatchOptions::model must now be a ModelSet, and the stale directionRows field in BatchOptions can probably go. That needs a look in the batch headers, along with RunBatch's use of the model, including validation, which the sweep now does through ValidateInputs(in, model). A test should check that batch accepts the same model flags as the sensor command. It should also check that the default output is unchanged, and that a non-default direction-rows choice still reaches the results.